Private data members across the decoder use a trailing-underscore style (ticks_, tableOf_, tables_ in the Scores class, and likewise elsewhere), which clashes with the project's preferred m_ prefix for members. The goal is consistent naming, so that members read the same way in every file and are easy to tell apart from locals and parameters at a glance. Behaviour must not change at all.

The Scores class holds three private members. ticks_ is set from evidence.dot.size() in the constructor. tableOf_ maps each slot to a table index, and a slot reuses the previous slot's index when sameChoices reports identical choices. tables_ holds per-table, per-character, per-tick score vectors. The accessors row and ticks read them directly, and at reads them through row. Nothing is wrong with the logic. Only the naming is out of step with the m_ convention that the neighbouring classes (WindowMaximum, NoiseFloor, FirDecimator, Resampler, PrefixSearch) are moving to.

I'm renaming the three to m_ticks, m_tableOf and m_tables. That covers the constructor's initializer and loop body, the row and ticks accessors, and the declarations, where the per-slot and per-table doc comments stay attached to their members. The order of the declarations doesn't move, so initialization order and the mem-initializer list remain valid. I'm not touching the public interface (at, row, ticks) or private helpers such as sameChoices and characterScores, because callers depend on those names and they aren't data members. Scores sits in what is probably an internal scope in a source file, so no header should need editing, though I still need to check that nothing else reaches these fields by name.

This is a pure rename, so no new test is warranted. The existing decoding tests should pass unchanged. A clean build with no leftover trailing-underscore references is the real check. A grep for the old names across the project would confirm that nothing was missed.